When the change history stores text clipped to 60 characters (the operator's name, the before and after values of an exception, the final-close reason), the clip counts UTF-16 units. If a character outside the basic plane straddles the limit, half of it is kept. The database hands that half back as a replacement mark, so what is read no longer matches what was hashed into the history chain. A later verification then reports a break that never happened. Text should be cut only on whole characters, so that stored history reads back exactly as it was written and chained.

Today the code clips with QString::left(60) in three places: AddException for both before and after, AddFinalClose for the "date (reason)" text, and Write for link.Operator. left() counts UTF-16 code units, not characters. An emoji or another astral character sitting at units 60 and 61 leaves a lone high surrogate as the last unit. The row is hashed in memory with that unit. The stored text does not keep it: SQLite returns U+FFFD in its place, and a reader that decodes byte by byte may return more than one. So the chain link computed at write time and the one recomputed from the stored row disagree.

I want one shared cut that never ends on half a pair. When unit 60 would split a pair, it drops the whole pair and keeps 59 units. Every 60-unit clip in this file then goes through it. The same cut is needed wherever operator names or company codes are clipped, for example who() and the 64-unit company clip in the exceptions code, so it belongs in a small rules helper and not in a local lambda here. Trimming a trailing high surrogate after left() at each call site would also work, but it would repeat the same subtle check six times. Rows the earlier release already wrote still carry the broken form. The chain verifier needs to recognise that form (59 units followed by one or more replacement marks) and try it, instead of flagging those rows.

While I touch these reads, I also move the q.next() calls in RecordOf, GeneralOf and WriteBulk to Database::Next. That is probably the project's wrapper that checks why next() stopped: a query that fails partway, such as the Postgres bulk read alongside a COPY, would otherwise look like a clean end of rows and write a short history. I still need to look at what Next throws so that callers here handle it the same way Exec's failures are handled.

Edge cases a test should pin down. An operator of 59 ASCII characters followed by an emoji must be stored as exactly those 59 characters and verify cleanly when the chain is rechecked. Text with an emoji wholly inside the limit must keep it. Text of exactly 60 plain characters must be unchanged, and shorter text must be untouched. The AddFinalClose combination, where the reason pushes a pair across the boundary, needs its own case. A row written the old way must still verify through the old-form path.